When the Agy TUI session ends with a nonzero exit status, or the user presses Ctrl-C or Ctrl-\ in it, the command prints "Agy TUI 異常結束" and exits 1. Only real crashes should be reported. Terminal interrupts should end the command by that signal, as they do elsewhere, so a surrounding loop or script stops too.

Right now `run_command` treats any nonzero `status` from the agent as a failure. It prints a blank line when the status is negative (a signal), then the 異常結束 message with `status_description`, and returns 1. But the agent is a TUI the user may quit however they like, and its exit code says nothing about whether the session went well. An interrupt is also special. When Ctrl-C kills the child, the status is -SIGINT, and reporting that as an abnormal end with exit 1 hides the interrupt from whoever called us.

I'll use the shared `support::interrupting_signal` helper, which the bash-alias runner uses too. It maps -SIGINT and -SIGQUIT, and Ctrl-C's exit status on Windows, to a signal. When it finds one, I throw `support::Interrupted` so the host ends the program with that signal's status. Any other negative status is a crash, or an exception on Windows, and still gets the blank line, the message and return 1. Positive exit statuses no longer reach that error path here. Exit status 130 must not count as an interrupt. Tests should pin down the interrupt case, the crash case, and that a plain nonzero exit is not reported.